The Hilbert-transform cycle measurement is written out twice. The MESA adaptive average and the ht_* indicators each keep their own copy of the 4-bar WMA smoothing and of Ehlers' homodyne period filter: the even/odd-parity taps, the I2/Q2 phasor, and the limited, smoothed period. Each ht_* indicator also repeats the same small state wrapper around the cycle. Any fix or tuning to one copy can drift from the other and break the TA-Lib match. I want one shared implementation of the cycle measurement and of the ht_* state wrapper, with every indicator's outputs, warm-up and saved state exactly as they are now.

Right now HilbertCycle::push does everything inline. It computes the smoothed price from the last four prices with weights 4, 3, 2, 1 times 0.1. It picks the even_ or odd_ Parity by bar parity and runs the detrender, q1, ji and jq taps with scale 0.075 * period_ + 0.54. It forms q2 and i2 and updates re_ and im_. It derives period_ from the arctangent, clamps it to 1.5 and 0.67 of the previous value and then to [6, 50], and blends it 0.2/0.8. Finally it updates smooth_period_. The MesaAdaptive class in the other file has the same machinery. That duplication is the problem: two copies of a numerically delicate filter that must both match TA-Lib bit for bit.

I will move that machinery into the shared file next to HilbertTaps. It becomes a free function, smoothed_price(const Ring&), and a HomodynePeriod class. Its push(smoothed, bar) advances the period and returns a Phasor of inphase and quadrature, and period() exposes the period. HilbertCycle keeps what is specific to it: smooth_period_, the phase and trendline measurements, and the histories. It stores one homodyne_ member. A free function plus a class fits better than a base class, because MesaAdaptive uses the phasor differently for its phase and alpha, and only the measurement itself is shared. Returning {i1, q1} keeps inphase_ and quadrature_ exactly as before.

The key detail is order of evaluation. The scale has to come from period_ before this bar's update. smooth_period_ must blend the updated period, as the old code did after the period_ assignments. Calling homodyne_.period() after push preserves that. The parity still comes from the bar index returned by seen_++. That index is counted from the first real bar, and the early return before start_ still happens before any filtering, so the parity alignment doesn't change. The first-value thresholds (phase_first_value, period_first_value) and the rounding of smooth_period_ to whole bars stay the same.

Serialization has to produce the same field sequence. HilbertCycle::fields used to write both parities' four taps, i1_back1 and i1_back3, then previous_i2_, previous_q2_, re_, im_ and period_. HomodynePeriod::fields writes those in the same order, and HilbertCycle calls it at the same spot, after seen_ and before smooth_period_. The byte layout of saved state is therefore unchanged, and existing snapshots should still restore. I should check that MesaAdaptive's archive order also still matches once it switches over.

For the wrapper, each ht_* file defines a State with inputs 1. It constructs HilbertCycle from two flags, returns false until push reaches a first-value index, writes one or more outputs, and forwards fields. I'll add a HilbertReadingState template parameterized by a Reading that provides outputs, with_phase, with_trendline, first_value and a static read. ht_trendline and ht_dcperiod become small Reading structs, and the remaining ht_* files probably need the same conversion. The comparison stays "push result < first_value returns false", the same as before.

Tests should pin each ht_* indicator and mama against the existing TA-Lib reference outputs, including the first emitted index. They should check that a stream split at even and at odd bars, saved and restored, matches the uninterrupted run. That catches any reordering of archived fields or any parity slip. A check that state saved before the change loads after it would also be worthwhile.